When the module unloads, it may want to write a last log line. Today that write blocks until the log's mutex is free. A driver thread that was abandoned in the middle of a log write may never release the mutex, so the unload can hang. The unload path needs a way to log that gives up instead of waiting.

Today LogWriteLine takes a WritePermit, returns if the permit is refused, and then always locks state.mutex with a lock_guard before it filters by flag, appends, and trims. The write gate is changing so that Close waits only up to a deadline. That means a stop can now return while a driver thread is still inside a write. On unload, such a thread may have ended while it held the log mutex, so a blocking lock would wait forever. I don't want to change how LogWriteLine behaves for its normal callers, because ordinary writers should still wait their turn.

So I'll move the body that runs under the lock into a file-local helper that takes the already-locked state. LogWriteLine stays the same on top of that helper. A second entry point takes the same permit, tries the mutex with try_to_lock, and skips the line if the lock is held. Dropping the line is acceptable during unload, and the header comment should say it writes nothing rather than wait. For a test, I'd hold the log mutex on another thread and check that the call returns at once without writing, and that it writes normally when the mutex is free.